The document keeps its own command catalogues, and 0xC5's argument count (7 or 8) is a separate copy of what the track header's far-view flag already says. Every place that changes the flags has to remember to update it: opening, GP2 import, undo and redo, recovery copies, and test fixtures. If one is missed, the writer uses the wrong count and saves the wrong bytes. The argument count should always follow the header flags on its own, so the two cannot drift apart whatever path changes the flags.

Today CQuillandrixDoc holds two catalogue members, m_commandCatalogue and m_gp2CommandCatalogue, built in the constructor. 0xC5's argument count in the track catalogue is mutable state set through SetFarViewArgumentCount. Undo and Redo record the flags beforehand and pass them to AfterHistoryMove, which resets the count to 8 or 7 if the flags changed. CopyForRecovery copies the count across by hand, with a comment explaining that the writer depends on it. Test fixtures set it as well, and the GP2 import test even sets the GP2 catalogue to an odd value so it can check that a failed import leaves it alone.

The root cause is duplicated state: the header flag and the catalogue entry say the same thing, and only discipline keeps them in step. Any new path that assigns m_trackHeader.flags, for example a whole-TrackData assignment like the one in the SavedBytes helper, silently leaves the catalogue stale. So I'm removing both members. In their place goes a const accessor, Commands(), that returns TrackCommandCatalogue(m_trackHeader.flags). That should be a shared catalogue per relevant flag state, not a fresh one per call, so callers can hold a const reference. The GP2 side works the same way: Gp2CommandCatalogue(flags) gives what the import needs without anything stored on the document. I could instead keep the members and centralise the syncing in a setter for the flags, but flags are a plain public field written from many edits, so a setter would be easy to bypass. Deriving on read closes the gap for good.

Edge cases: flags that set other bits, such as 0x0100, must leave the far-view count at 7. kFlagCameras19Words changes the camera word count but not 0xC5. Undo must bring back exactly the earlier catalogue, so I expect the returned reference to be the same object as before the edit. A failed GP2 import changes nothing, so the count stays at 8, which follows from the fixture's flags now that there is no separate state to set.

Everything else follows from that. The constructor no longer builds catalogues, and its header comment changes to match. AfterHistoryMove loses its parameter and the flag comparison, and its comment now says the count follows the flags by itself. CopyForRecovery drops the manual copy. Callers of m_commandCatalogue switch to Commands(), including RemovableCommandCodes in the edit tests and the save round-trip test. The recovery test now clears kFlagFarView8Args rather than setting the count. Other production readers of the old members probably exist, such as the writer and the reader, and each still needs a look.

The tests should pin down that the count tracks the flags across the four flag cases through an edit, undo and redo, alongside the camera word count. Opening a track should give 8 for 0xC5. GP2 import should yield the expected GP2 and GP3 counts for each header flag combination. A rejected import should leave Commands() reporting 8.